Saving preferences and saving window data each carry their own copy of the same careful QSaveFile sequence, including the workaround for QSaveFile committing a truncated file when the final flush fails. Both saves should share one atomic-write routine, so the fix lives in one place and cannot drift.

Right now savePreferences opens a QSaveFile on preferencesFilePath(). It writes the encoded bytes and checks both the write count and flush(). On any failure it calls cancelWriting(), because QSaveFile would otherwise commit a cut-short file. Only after that does it commit. saveWindowSpecs in smartWindowsGlobals repeats the same sequence almost word for word, with a comment making the same point in different words. Two copies of a subtle workaround means one can lose the flush check in a later edit. So I am moving the sequence into a shared helper in platform/AtomicFile.h, writeFileAtomically(path, bytes), and both callers become one line each. Both callers keep their mkpath check, and the QSaveFile include can go from each.

The helper has to keep the exact semantics. A failed open returns without touching the target, and a short write or failed flush cancels so the old file stays intact. The callers ignore any result. A test should have the helper fail mid-write, for example on a full or read-only location, and confirm the previous file content survives unchanged. A normal write should replace it completely.